The command-line PDF watermark command checks whether the PDF is open elsewhere on its own, with a hard-coded Chinese message. The job itself now makes this check. The CLI should rely on the job's check, so the error is reported consistently and in the user's language.

Right now Cli::pdfWatermark checks on its own whether the PDF is in use. If the file exists and FileHelpers::IsFileInUse reports it open, it throws a JobError carrying a fixed Chinese string. The job it calls, StampPdfFile, now calls FileHelpers::RequireFileNotInUse on the trimmed path right after checkOptions. That throws a structured JobError with Subject::Pdf, which the caller can turn into text, as the GUI page does through JobErrorText. So the CLI check duplicates the job's check and bypasses the structured error. It also checks the untrimmed path. I'll drop it along with the filehelpers.h include, which nothing else in this file appears to need. I won't keep a CLI-side pre-check the way the GUI does: the GUI only does it to order its input checks before the busy indicator, and the CLI has no such concern.

One edge case: the old check was skipped for a missing file, so how RequireFileNotInUse handles a nonexistent path still needs a look. It may throw a different kind of error before loading does. The CLI's error printing probably needs to render the structured JobError the same way the GUI does, which is worth checking. A test should run the command on a PDF held open and assert the job's in-use error comes out. A second test should pass a missing path and pin down which error is reported.